Playlists that other programs write without a "#EXTM3U" header are rejected as "not a list", even when they just hold one song name per line. Entries written as file URLs or network addresses are not handled either. DJs should be able to load such common lists.

Today ParseM3U accepts a list only when there are at least two lines and the first starts with "#EXTM3U". Anything else returns nullopt. A plain list of song paths, the oldest M3U form, is therefore refused. A "file:///m/a%20b.mp3" entry would be treated as a relative name and joined to the list's folder, which gives nonsense. Dropping the header check outright would make any text file a playlist. So a plain list has to prove itself: each line must look like a song name, meaning an address, or a name whose final extension is a few alphanumerics after the last separator. A prose note then still returns NotM3U.

A one-line plain list counts, but "#EXTM3U" alone still does not. A file URL decodes its percent escapes and allows "localhost/". It is refused if it names another host or decodes to a NUL. Other schemes are kept unchanged. The header comment needs updating. Tests should pin down plain lists, prose rejection, URLs, and duplicate entries that get separate item IDs.